This file no longer matches what the project's auto-formatter produces. One line runs past the column limit, and another is wrapped even though it fits on one line. It should match the formatter's output exactly, so format checks pass and later diffs contain only real edits.

In `calendar_date`, the `local_time` check and its `return local->date` are split over two lines, though together they fit within the column limit. In `fence_by_id`, the line that lazily builds `company.fence_index` from `index_geofences(company.geofences)` is too long. Neither is a logic problem. The file has simply drifted from the formatter's output. The same style is probably being applied across other sources too, such as sorted using-declarations and long JSON initializers wrapped at the limit.

I will let the formatter decide the layout rather than hand-wrapping each line, so the result is reproducible. The short if-with-return goes onto one line. The long assignment breaks after the `if` and again after the `=`. Semantics must not change. The cache is still built only while `company.fence_index` is empty, and `system:`-prefixed ids still use the static system index. No behavioral test is needed. Running the formatter in check mode should show nothing left to change, and the build and existing tests should still pass.